The directory walk does not reject a directory block whose first record is not all zeros. Such a block should be treated as damaged, like a bad entry: skip that 512-byte block, carry on with the next, and report it by its offset in the directory.

Today walkDirectory hands a directory's entries to the visitor one block at a time and skips holes. A damaged entry ends its block, the walk goes on, and if the entries then run out the reason names the first damaged block. The first record of a directory block apparently is expected to be all zeros. A block whose first record is not all zeros is probably not a real directory block, yet nothing stops its later records from being read as entries. I want that condition to count as damage in the same way, so the existing skip-and-report path applies and no separate error kind is needed. The header comment also has to state that the unit is a 512-byte block and that it is named by its offset in the directory.

A test should build a directory whose first block has a nonzero first record and a real entry in a later block. It should check that the later entry is still found, and that a missing name reports the bad block's offset. A second case is a hole in front of the bad block, to confirm the offset counts from the start of the directory.